The test support code starts python3-dbusmock in three places: the notification daemon, the logind mock, and the scripted Spotify player in the music tests. Each copy repeats the same module check, launch, wait for the bus name, error report and teardown, and each test file keeps its own process-stopping helper. The copies have already drifted apart. Some merge output into a pipe that nobody drains. Error messages differ, and only one copy sends the noisy log away. I want one shared way to run a dbusmock template on the private bus, so each mock behaves the same and the next one is cheap to add.

Today MockNotificationServer and MockLogind each run the whole dbusmock routine in their own constructors. Each finds python3 with findSystemProgram and checks that dbusmock imports using runQuietly, then starts the process and polls isServiceRegistered with QTest::qWaitFor up to kStartTimeoutMs. Each builds its own failure message and calls a file-local stop in its destructor. The only differences are the template name, the bus name, and, for logind, setting DBUS_SYSTEM_BUS_ADDRESS to the private bus address. FakeSpotify in the music support file repeats the same routine again. It also passes JSON parameters with -p and sends stdout to the null device. It carries its own copies of stop and hasName as well. The GetMethodCalls decoding, an a(tav) array read into a list of argument lists, lives inside MockNotificationServer::calls, and the music support file keeps its own copy for the Spotify fake.

The copies also differ in one real way. The notification and logind mocks use MergedChannels and never read the output while a test waits. dbusmock logs every call, so a long test could fill the pipe and stall the mock. FakeSpotify already avoids that by sending stdout to the null device. I'll make that the shared behaviour and read stderr for the startup error. With channels no longer merged, readAllStandardError still holds the traceback when the module or template fails.

I'll add a class, DBusMockProcess, that takes the bus and a small Template struct. The struct holds the template name or file, the service name to wait for, optional parameters, and a systemBus flag. I'm choosing this over a base class that the mocks inherit from. Composition keeps each mock's public surface as it is, and it lets the wrappers drop their own destructors and copy deletions. The member's deleted copy already makes them non-copyable. I also want a public stop(), because FakeSpotify's tests probably need to end the player the way a quitting app would. The GetMethodCalls decoding becomes a free function, dbusMockCalls, taking connection, service, path and method, so the Spotify fake can reuse it.

The process helper has to leave the anonymous namespace and become stopProcess. The name stop would clash with the new member DBusMockProcess::stop and with PrivatePulseAudio::stop, which today reaches it as zelvik::test::stop. Those qualified calls, the PulseEventLog destructor, runQuietly, and the PrivateSessionBus paths all move to the new name. Its body stays the same: terminate, wait, then kill if needed. The music support file drops its private stop and hasName and calls the shared function. The header declares both free functions. The "python3-dbusmock is not installed" message and the isModuleMissing flag keep working through the wrappers' forwarding accessors.

There are a few edge cases. Parameters are only passed with -p when non-empty, so the notification and logind templates run without it. A process that exits early still counts as not running, because the final check requires the state not to be NotRunning. The designated initializers in the member init lists rely on C++20, which the codebase probably already uses; I should check that. Members are initialized in declaration order, so m_connection need not come before m_mock. Both copy from the bus, so the order is harmless either way.

The existing tests should keep passing unchanged. They already cover notification calls read back through calls(), logind sleep announcements, and the Spotify fake. Beyond that, a test worth having logs many calls against the notification mock, then reads them all. That checks the mock no longer stalls on a full pipe. A test that stops the Spotify fake should check that its name leaves the bus.